`curp calcula` works out a key through its own person-handling code, separate from what the graphical window uses. The two can drift apart in which inputs they accept and how they explain a missing key. Problems also come back only as finished sentences, so the command cannot reliably tell a bad option value from data that just gives no key. The command line and the window should share one answer for a person. Errors and warnings should stay as they read now. A key computed for a birth date still to come should be printed, but not reported as full success, because `curp valida` refuses such a key.

Right now `Calcula` reads each option into its own string, builds a `KeyMaker` from `Today()`, sets the date order, and calls `Compute` with `Missing::WindowDefaults` into a `Computed`. What comes back is text: a problem string per field, a `namesProblem`, a `warning`. Then the command counts code points with its local `CodePoints` helper to catch a partial key. It clears that key and picks one of two sentences depending on whether `computed.state` is null. So the shape of the answer is decided in the CLI, and the only way to sort problems into kinds is by what the strings say.

I want the request answered by the library's person module, and the GUI's `KeyBox::showAnswer` should read the same `curp::PersonAnswer`. The CLI then passes the six field texts and a `RequestRules` with today's date, the chosen order, and neither sex nor state required. That keeps the old command-line behaviour: sex falls back to H, and without `--entidad` there is no key. Problems come back as `FieldProblem` values with a `Field` and a `Problem`, so the usage-error split becomes a plain test. `NoGivenName`, `NoSurname`, `NoInitials`, `NoMemory`, and `Missing` on `Entidad` mean the data gives no key, and that is not a usage error. Anything else is reported as the option name plus `Describe(problem, answer)`. The code-point check goes away; a short key probably shows up as `NoInitials` now, which I should confirm in the library. When there is no key, I join the reasons with "; " and keep the existing sentence about the missing entidad. Only `Missing` on `Entidad` can reach that point, since any other `Missing` has already returned as a usage error. Doubts are printed one "curp: aviso:" line each, through `Describe(doubt)`.

I could have kept the string problems and matched on their wording, but that is exactly the fragility I'm removing. The CSV command's `KindOf`, which cut «…» quotes out of reasons so refusals could be counted together, goes away for the same reason. Its counting should move to structured kinds, and that still needs a look. I'll also stop repeating option names by hand. An `Option(Field)` helper builds "--paterno" and the rest from `NameOf`. Registration and the required-field check loop over fields, and the `--csv` conflict check walks `kFieldNames`. `--guiones` and `--json` are checked separately because they are flags, not field options.

The future-birth rule is new. If any doubt is `Doubt::FutureBirth`, the key is still printed but the command returns `kSomeRows` instead of `kAllRows`. One thing to watch: the aggregate passed to `AnswerRequest` lists `texts[0]` through `texts[5]`. That assumes `kFieldCount` is six and that the `Field` order matches the request's member order.

Around this, the local `person.h` becomes `curp/person.h`, and `Shown` becomes `SafeToShow` from `safe_text.h` at every call site here and in the CSV and report code. `ToJson` in the key report takes a `PersonAnswer` and reads `answer.birth.date`. `Describe` for key findings gains a `withData` switch so a message can leave out the character found.

Tests should cover these cases:
- Without `--entidad`: "sin clave" with the entidad sentence, and the some-rows status.
- A malformed `--nacimiento`: a usage error prefixed "--nacimiento: ".
- Missing `--paterno`: "falta --paterno".
- `--csv` together with a field option or with `--json`: rejected.
- A future birth date: key on stdout, an aviso on stderr, and the some-rows status.
- `--json`: date, sex and state as they were read.